Every read of an entry window walks each entry in the window, copies its bit range into a stored list, scans for the lowest and highest bit, and then walks the list again to rebase it. For large windows this is wasted work and memory on a hot path. Readers only need the window's bytes and, for any entry they ask about, its bits relative to those bytes.

Today EntryWindow::read fills ranges_ by calling stream.entryRange for every entry from first to end. It tracks low and high over the non-empty ones, reads bytesOfBits(low, high), and then loops again to subtract bytes.first * 8 from each range or blank out the empty ones. Entries are laid out in stream order: an entry's bits never start before the previous entry's. So the byte span only needs the first entry's start and the later of the first and last entries' ends. I still need to check that empty entries also report an in-order start, because the first entry may be empty. An empty window (first == end) keeps default StreamBytes. I keep the stream pointer and start_ so that range(index) can compute a rebased range on demand, returning {} when count is 0. Storing a per-window vector would just move the cost somewhere else.

The new accessor takes the stream's own index, not an offset from first. Any caller that indexed ranges() relative to first has to change. The lane reader's runFirst_ probably existed only for that offset and can go. TextBlock::decode still takes a span of ranges, so readPackedAhead builds that span into a vector on its PackedWindow.

Tests should cover windows whose first or last entry is empty, a single-entry window, and an empty window. In each case the bytes and each rebased range must match what the old full scan gave.